With thousands of annotations on the map, every frame redraw is slow even when nothing has moved. Each pass converts every coordinate to a screen point, looks up every annotation's view again and re-places every view. That costs time and also dirties each view, so nothing downstream can skip work. Redraws where nothing changed should cost little and leave views untouched. Views must still go back into place whenever the view, coordinate, map or offset changes. Separately, default annotation views stay held after their annotations are removed, so memory grows with every removed pin.

Today checkAnnotationViews copies `_annotations` into a fresh vector on every frame. For each annotation it builds the key with ZMKAnnotationKey, calls isAnnotationViewInScreen to get the screen point, fetches the view through obtainAnnotationView, and calls setAnnotationViewFrame unless a drag is in progress. None of that depends on whether anything changed since the last frame. With a few thousand pins, a map redrawn in place repeats the same conversions, lookups and frame sets every time. The frame sets also bump each view's tree stamp, which probably defeats any caching the compositor does per subtree.

My plan is to remember, per position in the list, what the last pass found, and reuse each piece only while its inputs hold. The screen point depends on the coordinate and on a "placing frame". That frame covers the map status fields (level, rotation, overlooking, centre, map and window bounds, centre offsets), the screen scale, the map control, and both views' transforms to the root. If the frame compares equal to the last pass's and the coordinate is unchanged, I reuse the point. The view lookup depends on the annotation and on the contents of `_annotationViews`. So I give AnnotationViewTable a version that file and remove bump, and reuse the remembered view while the annotation's hash and the table version both match. The raw pointer stays valid while the version holds, because the table keeps the shared_ptr. I recover ownership with shared_from_this. Re-placing is skipped only when the same view, still at the same tree stamp, would get the same point, centre offset, rotation, overlook and 3D flag. If anyone else has moved the view, its stamp differs and it gets put back.

I could instead key the memo by annotation key in a map. But that brings back the very lookup I want to avoid, and indexing by list position is cheap. A stale slot after the list changes is caught by the coordinate and hash checks. Asking the delegate for a view can move the map. So after every fresh obtainAnnotationView I rebuild the placing frame and, if it differs, stop trusting it for the rest of the pass and mark it unheld for the next pass. Callbacks that remove annotations are still skipped through the version and Listed check. When the list is empty I clear and shrink the memo. I also keep the pass's copy in a reusable `_passList`, swapping it out for the pass so that a nested pass finds it empty and allocates its own.

The leak is in removeAnnotationView. It stores every view with a reuse identifier in `_reuseAnnotationViews`, including default views whose identifier is the annotation's own key. Nobody else ever asks for that identifier, so each removed pin's view stays held for good. I will skip storing it when the identifier equals the key.

Other files need changes too. The header declares the table version, the frame struct, the per-slot memo, and the new members. Checking the frame needs ZMSDKDeviceInfo for the screen scale.

Tests should pin down several things. After one pass, a second pass with nothing changed leaves the view's tree stamp unchanged. A view moved by hand is put back to where its coordinate falls. Moving the coordinate, moving the map centre, or changing the centre offset each yields the new correct origin. A second test adds three default-view pins, removes them, runs a pass, and expects the weak pointers to have expired. It also expects that dequeuing by the first pin's key returns nothing.